The Vegas 9.0 plugin registration entry point, RegisterHalvarisVegas90, calls the Windows Installer API directly when it looks up the 32-bit and 64-bit editor editions. This ties the edition and component lookup to whatever MSI products are really installed on the machine. It cannot be exercised with controlled answers, such as a missing product, a missing component, or a path too long for the buffer. We want the lookup logic to go through a replaceable Windows Installer dependency so these cases can be tested. What registration does in production must stay the same.

Today FindProduct calls MsiEnumRelatedProductsA with the edition's upgrade code and writes the result into lookup.productCode, then forces a terminator. FindComponentPath calls MsiGetComponentPathA with that product code and the edition's component code. It clears the path when the result is INSTALLSTATE_MOREDATA, because a truncated path would name the wrong folder. Both functions reach the global MSI API directly, so the only way to drive them is to have real editions installed. The truncation branch and the "product not found, component lookup finds nothing" path are effectively untestable.

I plan to pass a const WindowsInstaller reference into both helpers. Its EnumRelatedProducts and GetComponentPath members mirror the MSI call shapes, and RegisterHalvarisVegas90 creates one instance and hands it down. Threading it through as a parameter is less invasive than a global hook or link-time substitution, and it keeps the helpers free functions. The header windows_installer.h and its default implementation still need writing. That implementation should forward straight to the A-suffixed MSI functions so production behaviour is unchanged. GetComponentPath returns an INT rather than INSTALLSTATE, so I compare against INSTALLSTATE_MOREDATA through the integer value. That works because INSTALLSTATE is an int-valued enum. For the members to be swappable in tests they probably need to be virtual, or the type needs some other seam, so I still have to settle that in the header.

The defensive null terminations after each call stay as they are, since a fake may not terminate its output. Tests should cover three cases. First, a fake that returns no product leaves componentPath empty. Second, INSTALLSTATE_MOREDATA clears the path. Third, a normal return yields the fake's path.